Reading or writing one field of a page's answers as a 32-bit value takes hand-written width handling: a 16-bit field is sign-extended on read and stores only its low 16 bits on write. Today only the answer-by-page accessors have that logic. Other code, such as the opinion section builder and the rated favourites decoder, needs the same behaviour when it works from a page part directly. It should be shared in one place, so all callers agree.

Right now ReadAnswer and WriteAnswer each find the page's bytes through PagePart, add field.Field.Offset, and branch on FieldType::Int16. The narrow path memcpys an int16_t and lets it sign-extend, or on write truncates value & 0xFFFF through uint16_t. The wide path copies the int32_t as it is. Nothing else can reuse that, and other code now wants to read fields straight from a part like OpinionsAnswers instead of through struct members. So I'm moving the exact same read and write into the header that already defines FieldType and FieldWidth, as inline functions that take a byte pointer plus a PageField. Template overloads take a page struct by reference. This file then just hands PagePart's pointer and field.Field to them, and its <cstring> include goes away.

Behaviour must not change. That covers sign-extension of negative 16-bit values, truncation of out-of-range writes to the low 16 bits, and unaligned access staying memcpy-based. A test should write values like -1 and 0x12345 into an Int16 field and read them back. It should also round-trip a 32-bit field, and check that the pointer and reference overloads agree.